When a file record is parsed, the result gives the sizes, flags and file name, but it does not say which attribute holds the contents. For a file that is the unnamed data attribute; for a folder it is its "$I30" index root. The record found for each entry needs that attribute's type and id, so later steps can reach the right attribute without searching the record again. This also has to work when the data is reached through an attribute list, and for deleted folders. Type 0 should mean the record has no such attribute.

Today ParseFileRecord finds the file name, copies the standard information, and then walks forward from the file names to the unnamed data to read its sizes. When the record has an attribute list, SizesFromList goes through its entries and asks the resolver for the first data attribute it names. Neither path keeps the attribute's id, and folders are not considered at all. That is the gap: FileRecordInfo needs a content type and id, with 0 meaning none, and FoundRecord should copy both onto the record it builds.

For a file, the data walk already stands on the attribute header. An unnamed data attribute has a name length of 0 at byte 9, and its id is at byte 14, so I record type 0x80 and that id there. I only do this when the record is not a folder's, because a folder's data is not its contents. Through an attribute list, each entry carries its own attribute id. I take the first data entry with no name while the content type is still 0, so a named stream listed earlier cannot claim the slot. A file with only a named stream keeps type 0.

Folders need a separate short walk from the file names, because the data walk is about the data attribute and would not stop on an index root. I look for type 0x90 with a name length of 4 whose name bytes equal "$I30" in UTF-16LE, and I check that the name stays inside the attribute before I compare it. Other index roots such as $SDH index something else and must not count. The walk is capped at 8 steps, like the data walk's "within a few attributes", so a damaged record cannot make it run on. I test the folder bit (0x0002) by itself, not the in-use bit, so a deleted folder with flags 2 still gets its index root.

The test record builder can only write unnamed resident attributes, so Resident needs an optional name. The name goes after the 24-byte header, and the value starts at the next 8-byte boundary, with name length and name offset filled in. The builder hands out attribute ids from 0 in the order attributes are added, and the expected ids depend on that.

The tests should pin each case down. An unnamed resident data attribute gives 0x80 and id 2. A named stream alone gives 0. A folder's $I30 gives 0x90 and id 2, and a deleted folder with an extra attribute before it gives id 3. An $SDH root gives 0, and a folder with only data gives 0. In the attribute list test I give the entries ids 5 plus their index, and expect 0x80 with the data entry's id 6.